The unknown-words dialog source no longer matches the formatting the rest of the project now uses. Several lines run past the agreed column limit: the loop that adds the command buttons, the list-item construction in addWordItem, the fallback speller predicate in searchClick, and the error message in okClick. The short if/else pairs in setRunning are spread over four lines where the style keeps each branch on one line. I want the file brought into line with the shared formatter settings, with no change in behaviour, so formatter checks pass and reviews only show real changes.

Right now the file mixes two layouts. Some statements are written as one long line that runs past the project's column limit. The range-for over searchButton, stopButton, replaceButton, toCategoryButton, toSpellerButton, removeActionButton and kwicButton is one of them. So is the new QListWidgetItem with its " (frequency)" label, the std::function fallback that always returns false for host_.isKnown, and the prompter error about a word that could not be added to the spelling dictionary. setRunning is the other way round: its two if/else pairs, for busy_ and for the override cursor, put each branch on its own line, while the neighbouring code, such as the configureSpeller guard, keeps short conditionals on one line.

The cause is that this file has not been run through the current formatter configuration. Other files are being normalised the same way: includes sorted, one-line bodies collapsed, short ifs joined. The fix is to let the formatter decide every break here rather than wrapping by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. I want the break points where the formatter puts them: after the range-for colon, after the assignment in the two declarations, and after the `+` inside the string concatenation in the error call, with the continuation lined up under the opening argument.

The edge case to watch is meaning, not layout. Joining `if (on) busy_.emplace(run_);` with its `else` has to keep each else tied to the right if. Both pairs are single statements without braces, so it stays unambiguous. The concatenated error text must stay byte-for-byte the same across the break, including the leading space before "could not be added". The ternary in searchClick must keep the same operands. Nothing else in the file needs touching, and no header or interface changes.

No behaviour changes, so there is nothing new to unit test. The existing dialog tests should pass untouched: search filling the list with word and frequency entries, the stop button showing while running, and the add-to-speller failure path showing its message. What guards this change in practice is probably a formatter check in the build. Running the formatter on this file afterwards should produce no further edits.